The add-class and update-class dialogs accept names that the model's rules forbid. Examples are a name that differs from another class only in letter case, a name that clashes with one of the site's own files, and names too long or unusable in generated code. Generation would later overwrite files or break. Both dialogs should refuse such names and tell the user which rule was broken.

Today TAddClassForm checks the capital letter and refuses an exact duplicate name. TUpdateClassForm even lets a class be renamed to another class's name, and the existing test asserts that this is accepted. Neither dialog consults ModelValidator::ClassProblem, so the rules that the import and the generation run enforce never reach the user at entry time. Case-insensitive clashes, reserved admin file names, quotes or template syntax in names, over-long table names once the prefix is added, and over-long friendly names all get stored. Both dialogs share TClassForm, so I'll add one helper there. It gathers the names of the other classes in the project from TClassDAO().GetClassList, skipping the edited class's id when updating so the class can keep its own name. It calls ClassProblem with owner_'s TablePrefix and shows the message it returns in one information box.

Add passes std::nullopt and Update passes classId_. The member dialog needs the same kind of check against its sibling members. Tests should check that each refused case produces exactly one box that names the rule and that nothing is stored. They should also check that renaming to a sibling's name is now refused, while keeping the class's own name still works.